Each test that checks control placement does it its own way. The wizard's alternatives page skips its count drop-down and never checks the page buttons, and some modal tests only report a single true/false. I want one shared placement check that every layout test uses. It should cover button tables as well, and its failures should name the control that is off.

Right now the alternatives-page test loops over alt_lay::kPlacements and compares kit::control_rect against each rect. It skips IDC_WIZARD_ALTERNATIVE_COUNT, probably because a closed drop-down is as tall as its font makes it, the same reason the new-decision test only skips the height for IDC_ALTERNATIVE_COUNT. page_lay::kButtons is never checked, so a misplaced button would pass. Most of the other tests copy the loop with small differences. Some attach the id, some don't, and the trap and ranking dialogs fold every comparison into an on_places bool that says nothing about which control moved.

I'll put one helper in a kit testing placement header and call it for both the placement table and the button table. I prefer that to patching each loop, because the drop-down height rule then lives in one place and every failure carries the id. The helper has to handle drop-downs without a per-test id exclusion, probably by looking at the control's class or style. It must also work inside modal callbacks, where EXPECT failures still count, so the on_places fields can go. Each layout test should pin down both tables. The kit dialogs test should cover the helper itself on a plain table.